Every HMAC-SHA256 computed for an encrypting connection currently names the SHA256 digest again when it initialises its per-thread context. That repeats a provider lookup on every message, even though the context already holds that digest. HMAC should cost less per message while producing the same signatures. The throughput benchmark should measure this same per-message pattern so that its figures stay representative.

Today HmacSha256::Hmac builds an OSSL_PARAM array naming "SHA256" and passes it to EVP_MAC_init on every call. The thread's context from HmacContext is reused across messages, so each init looks the digest up by name only to set what the context already holds. EVP_MAC_init accepts null params and then keeps the current digest while taking the new key. I could allocate a fresh context per message or cache something outside the context. Tracking whether this thread's context has already been given its digest is simpler. So I keep a flag next to tHmac.mCtx. I pass params only while that flag is unset, and I set it after a successful init.

The edge cases follow the context's lifetime. Drop frees mCtx, so it must also clear the flag, or a new context would be initialised without any digest. The flag is set only when mCtx is non-null. A failed init returns before the flag is set, so the next call names the digest again. I still need to check whether HmacFail drops the context. HmacRate should name the digest only on its first pass to match. Tests should check that repeated calls with different keys, and calls made after Drop, still match known HMAC-SHA256 vectors.